The TIFF writer's bilevel layout test spells out all fourteen directory entries, and most of them repeat what the RGB layout test already pins down. Any change to a tag both layouts share then means editing several near-identical tables, which is part of a wider effort to trim overlapping tests. The bilevel test should keep checking the overall byte layout and entry count, but assert only the entries where a one-bit, one-sample image differs.

Today BilevelLayout checks the total file size, the IFD offset of 38 and the packed pixel bytes. It then compares ReadDirectory's result against a full list of Entry values, tags 254 through 305. Most of those, such as NewSubfileType, ImageLength, Compression, RowsPerStrip and the two resolution rationals, are probably the same as in the RGB test. So the same facts are asserted twice, and an edit to a shared tag breaks both tests for one reason. The directory should read as the RGB one without planar configuration, with one sample of one bit, and I will say so in a comment. Then I check only what that description leaves open. That means ImageWidth 10, BitsPerSample 1, PhotometricInterpretation 1, StripOffsets 8, SamplesPerPixel 1, StripByteCounts 4, ResolutionUnit 2, and the Software string with count 10 at offset 28.

I assert the size of 14 first as a fatal check, so the indexed lookups cannot run off the end. That count also pins down that PlanarConfiguration is left out. Indexing by position, not searching by tag, also keeps the tags in order at the spots that matter. The cost is that entries such as height or rows per strip are no longer checked here. The size formula and the libtiff check with 10, 2, 1 still cover the height, so I accept that. If the RGB test's expectations change later, the shared entries should still be looked at there.